Record files can't be read or written on Windows when their path holds characters that the ANSI code page can't represent. The path gets mangled on the way to the system, so the open fails. Records should load and save under any path the system itself accepts.

ReadRecordFile and WriteRecordFile take a std::filesystem::path. They call path.string() and pass the result to platform::ReadFileStart and platform::ReplaceFileContents, which accept std::string. On Windows, path.string() converts the native UTF-16 name through the ANSI code page, so a name with characters outside that page loses them before the platform layer ever sees it. The platform layer then widens the string again with WidePath, but the damage is already done. The fix is to keep the path as a path all the way down.

I'll add platform entry points that take std::filesystem::path. On Windows they use path.wstring() directly. Elsewhere they forward path.native() to the existing std::string functions. On Windows the string versions become thin wrappers around them, so the directory check, the empty-path check and the replace logic stay in one place.

Both call sites just pass path. The read check stays as it is, treating any non-zero error_code as OpenFailed. Other callers that still call .string() on a path probably need the same look.

A Windows test should write and then read back a record under a name outside the current code page, such as CJK characters on a Latin-1 system. On POSIX, the behaviour for byte paths should stay the same.